Choosing to log in from the monitor currently opens a placeholder page. It says login comes with a later release and offers only a Back button. Users cannot sign in from the desktop app at all. The desktop client should show a real login screen in that spot. Signing in must not freeze the window. Errors should reach the user through the app's normal alerts. The endpoint set on the command line should be honoured, and the built-in one used otherwise. Quitting while a login is still pending should close the app at once, not wait for the request to time out.

Right now main() hooks monitor->onPresentLogin to a lambda that builds a throwaway QWidget by hand. It holds a centred QLabel with "Login comes with a later release" and a Back button that calls window.popPage(). That page is pushed over the tab bar with window.pushPage. That is the only reason this file includes QLabel, QPushButton and QVBoxLayout. The real need is a login flow that talks to the server, stores what it gets in settings, and reports failures through QtAlerts.

I would rather not grow that inline lambda into the whole screen. I'm moving the flow into a LoginPresenter under app/qt that owns its page and uses the window's push and pop itself. main() then only wires dependencies: the main queue, a background queue, the HTTP client, settings, alerts, the log, and the endpoint. The endpoint is options.loginEndpoint when set, or else Endpoints::builtIn().login. I keep the entry point as a single std::function named presentLogin that calls login.present(). The monitor uses it, and any later screen that leads back to login can reuse the same callable instead of each one calling login.present() on its own. The now-unused widget includes can go. QTabWidget stays, since window.tabs() is still used. The monitor also gets runtime.timers() through setNoticeTimers. I should still check what it needs those for alongside this.

Declaration order matters. Locals are destroyed in reverse order. The BackgroundQueue for login work must be declared after runtime, since the presenter also takes the main queue, and before the QtHttpClient. Then at shutdown the client is destroyed first, and a request still in flight on the queue fails straight away rather than keeping the queue's teardown waiting for a time-out. The presenter itself is declared after the window and the alerts, so it goes away before them. The controller stays declared after these, as its comment says.

Tests should cover three things. Presenting login pushes the real page. A failed login ends in an alert and not a silent hang. The command-line endpoint overrides the built-in one. Shutting down with a login still pending should also return promptly and not block until a time-out.